Generating MP3 audio from several threads at once is unreliable. LAME fills shared tables the first time an encoder is set up, so concurrent first-time setups can race and corrupt output or crash. Parallel data generation should produce correct MP3s every time.

EncodeMp3 calls lame_init, sets the encoder parameters, and then calls lame_init_params before encoding the samples in chunks of 8192 frames. When several callers run at the same moment, as parallel data generation probably does, their setups overlap. LAME fills process-wide tables during its first setup, and two threads doing this together can step on each other. The music path has the same issue with FluidSynth when synths are created, and it gets the same treatment.

I only need to serialize setup. I use a function-local static mutex held from lame_init through lame_init_params and then unlocked, so the actual encoding still runs in parallel. Locking the whole function would be simpler but would throw away the parallelism. A unique_lock releases on the early error returns for a failed lame_init or lame_init_params, which a manual lock would not. A useful test runs many EncodeMp3 calls concurrently from a fresh process and checks that each output matches a single-threaded encode.